Fields written in E format, as spectra records are, are slow both ways. Reading a field with an exponent ("0.123E+05", "1.5-3") always goes through the full general rules, even though the quick reader already handles plain decimals. Writing E10.3 rows goes one field at a time through the general writer, while F12.3 rows have a fast batch writer. I want E-format fields read and E10.3 rows written about as fast as the plain forms. Every result must stay bit for bit and character for character what the general rules give. Callers writing E10.3 rows should get a batch writer like the F12.3 one.

Today `read_real_field` first tries `read_plain_real`. That function takes blanks, an optional minus, at most ten digits with at most one point, and blanks. It hands anything else, including any exponent letter or trailing sign, to the general rules, which are written inline in `read_real_field`. The 8-column word reader decodes a field in a few word operations, but all of that logic sits inside the loop of `read_plain_reals8`, so nothing else can reuse it. On output, `write_f12_3_fields` has `write_plain_f12_3` as a fast path. E10.3 only has `write_exp_field` per field.

For reading, I'll pull the word decoding out into a helper that returns the digits, the count after the point and the minus, and have the 8-column loop call it. A second helper will handle the common record shape: 8 to 12 columns ending in letter, sign, two digits. It loads the first eight bytes, which is safe because w is at least 8. It shifts them up by the free places so the exponent bytes drop off the top, fills the low bytes with blanks, and feeds the result to the same decoder. Other exponent forms, such as a bare sign, a letter without a sign, or one or three exponent digits, go into `read_plain_real` after its digit loop. They are scanned only when a non-blank follows the mantissa, and that scan is kept out of line so the plain case stays tight.

Both readers must compute the value exactly as the general rules do: the kept digits, then one double multiply or divide by `k_pow10`, then the conversion to float. That goes in a single function. It returns false when the power is beyond `k_max_pow10` or the value exceeds `k_float_limit`, so out-of-range reporting stays with the general rules. Zero digits give +0 whatever the sign. One trap is "0+78": a bare sign before any significant digit or point is the value's sign, not an exponent, so I decline it and let the general rules read it. An exponent with no digits or more than three also declines.

For E10.3 output, zero writes " 0.000E+00". Subnormals, infinities and NaN fall back to `write_exp_field`. Otherwise I take the decimal exponent and round to three digits with `round_half_even`, but only on the exact routes: multiplying by a power up to 10^12, or dividing by one up to 10^22 when x is below 2^23. If rounding carries to 1000, I divide by ten and bump the exponent. For normal floats the exponent probably always fits two digits, which gives a fixed shape built from `k_triples` and `k_pairs`. `k_triples` currently sits inside the little-endian guard, so it has to move above it: the writer needs it on every byte order.

Around this, I'll split out the general reader and the general fixed writer as their own entry points in a paths header. Tests and benchmarks can then compare the fast paths against the general rules alone. The word reader becomes one named path next to any vector paths. The row writer that special-cases F12.3 needs a matching E10.3 branch that calls the new batch writer, and the public header gains its declaration.

Tests should cover several things. Random exponent fields of widths 8 to 12, plain-reader exponent forms included, must read bit-identically to the general reader, and values out of range must fall through and still report. "0+78", the "E0+3" case and three-digit exponents need checks. The E10.3 batch writer must match `write_exp_field` for random floats, rounding carries, zero and negative zero. I still need to confirm how `write_exp_field` writes negative zero, since the fast path writes a blank there.